Rendering equation text is slower than it needs to be on long formulas that are mostly ordinary characters. Each plain character goes through the full per-position checks. Plain stretches should be copied quickly, and the rendered output must stay exactly the same as today.

Today `Render` walks the text one position at a time. At every index it takes `rest = text.substr(i)` and compares it against each of `kFraction`, `kRaised`, `kLowered` and `kSum`, then checks for a Greek group. The long runs of ordinary letters, digits and spaces that make up most formulas each pay for these comparisons before being copied. Per the comment I am adding, every construct opens with a backslash and a Greek group only with a brace. I still need to confirm this against the values of those constants, because the shortcut depends on it.

So at a position that is neither '\\' nor '{', I find the next of those two characters with `find_first_of`, append the whole stretch, and jump to it. When neither character remains, `find_first_of` returns npos. Clamping with `std::min` against `text.size()` copies the tail and ends the loop, so I need `<algorithm>`. I prefer this over tuning the per-construct matching, because it keeps the existing logic untouched for every position that can actually start something. A stray backslash or brace that opens nothing still falls through to the old handling. A test should compare output before and after on mixed formulas, text with no specials, text ending in plain characters, and lone '\\' or '{'.